Removing sources after compression still pays a full durability step per group, even when a step already running is syncing the very folders that newly published outputs sit in. Outputs that land while a step runs should, where possible, be made durable by that step. A source must never go before its output's name and data are on disk, and a failed publish must still be reported.

Today Publish seals the output, calls output->Publish(removeSource) itself, and then hands source and output to QueueRemoval, which returns nothing. The in-flight group's step thread runs alone: it syncs its own outputs, then each distinct folder once. It finds distinct folders by calling fstat on each descriptor when the group is built. An output published while that step runs waits for the next group and its own folder syncs. I want the step to also sync the outputs gathering in pending_ whose folders it is about to sync, and mark them synced. For that to be correct, "published under its name" and "listed in pending_" must happen together, as the step sees them.

So QueueRemoval takes over the publishing, keeps the output open, and returns an empty string or the failure. It does the rename and the push into pending_ under a new std::mutex publishing_. The step holds the same mutex while it syncs those last outputs and the folders. This way no output can be renamed into a folder after that folder's sync and still be marked synced.

The folder identity probably has to be taken when the output is queued, so the step can match folders without extra fstat calls. The real code for this lives in the grouped-removals source. Tests should cover an output published into the same folder during a step, and a folder open under several descriptors. They should also check that a publish failure comes back through Publish's failed path and that the source is kept.